The main window exposes a long list of individual public slots such as undo, importPalette, zoomIn, and increaseBrushRadius. Colour-chooser and dropper handling also sits directly on the window. Tests and other callers bind to each of these separately, which makes the window's surface large and hard to change. Menu commands should be reachable through one uniform command entry point, and colour handling should live in its own component. Tests should keep exercising the same behaviour through these paths.

Right now the file-handling tests drive the window by calling its per-action members directly: w->undo() after a GIF or SVG import to check that the fingerprint returns to its earlier value, and w->importPalette() for the palette row of the reader-error table. Once commands go through a single dispatcher keyed by CommandId, those direct members are meant to stop being public entry points. So these calls become w->runCommand(CommandId::Undo) and w->runCommand(CommandId::ImportPalette). That also means the tests go through the same path the menus and shortcuts use, which is worth pinning. I leave importLayerEffects and importSpritesheet as direct calls for now. Whether they get command ids too still needs a look.

Other test files need the same treatment for zoom, brush radius, the colour picker and new-layer calls. Dropper and chooser calls now go through colorOperations(). The assertions themselves shouldn't change: the undo count, the frame count after undo, the fingerprint equality and the error messages naming the file and the cause all still have to hold.